The Gaussian blur benchmark times the whole filter, both passes together. It cannot say how long the row pass takes on its own versus the column pass. The kernel is being reworked: causal results now go in blocks, prefetching is added for far-apart columns, and the column pass can stream its output. Each of these mostly affects one pass, so I need per-pass timings at a fixed radius, on one thread and on all threads. Without them I cannot tell which pass a change helped or hurt, or where the remaining time goes.

Today BM_Gaussian runs the full GaussianBlurFilter over the source image for a range of radii and thread counts. It reports Mpx/s for the whole run. That run is pass 0 over rows and pass 1 over columns, so a combined number hides which pass moved. The kernel work going on makes this matter. Blocks of causal results are recomputed from saved states, samples and output lines are prefetched for column lanes, and the column pass streams output into large destinations. All of that is aimed mostly at the column pass, which walks lanes that sit far apart in memory.

The simplest way to isolate a pass is to reuse the filter itself rather than call the kernel by hand. I'll subclass GaussianBlurFilter as GaussianOnePass. It reports passCount of 1, and picks the split mode for rows (1) or for columns (2). Its processTile calls gaussianBlurPass with the requested GaussianDirection, the item's region and passRadius(item). That way the work is cut into the same items the real filter uses and goes through the same worker pool, so the timings match the real pass. Calling gaussianBlurPass over the whole rectangle myself would skip the splitting and threading I actually want to measure. I should check that passCount, splitMode, processTile and passRadius are virtual or reachable from a subclass. I should also check that gaussianBlurPass is declared where the benchmark can call it. I'm including FilterProcess.h for the item type.

BM_GaussianPass takes radius, threads and pass from range(0), range(1) and range(2). A thread value of 0 means allThreads(), as in BM_Gaussian. The pool's thread count is put back to allThreads() at the end, so later benchmarks aren't affected. The destination is allocated and filled once outside the loop. The run uses nullptr for the pieces a benchmark doesn't need, the way the existing benchmark probably does. The Mpx/s counter is iteration-invariant, and a label names the pass. I'll register it with ArgsProduct over radius 4, threads 1 and 0, and both passes. I'm using real time and a MinTime of 0.5, shorter than the full benchmark's, since each pass is cheaper. Radius barely matters because the cost per pixel is independent of it.

The pixels themselves aren't this benchmark's concern. Whether the blocked, streamed and multithreaded paths agree is covered by the new gaussianPathsAgree and gaussianStreamedColumns tests.